The call that writes the groups.obj fixture in the test-data generator's main has one string-concatenation line that runs past the column limit the rest of the file follows. Please rewrap that line to match the project's formatting, without changing the file content it writes.

In main, the SaveText call for root / "obj" / "groups.obj" builds its text from "mtllib scene.mtl\n", then quad, then a long literal holding both groups. That literal has "g left", "usemtl red", a face using v//vn indices, "g right", "usemtl blue" and a face with negative indices. All of it sits on one line, which is far wider than its neighbours. This is purely a formatting problem. I plan to break after the `quad +` operand and put the group literal on its own continuation line, indented further, which is the layout a formatter gives to a wrapped binary expression.

I considered splitting the literal into adjacent string pieces, one per group. I decided against it because it would touch the data itself and make the edit harder to review. The bytes written must stay identical, including the negative face indices and the newline after each line, so no test expectation should move. The existing loading tests on groups.obj already cover the content. Nothing else needs to change.